A few statements in the IMAP session code do not follow the project's clang-format style. They are the SASL mechanism choice in login_sasl, the LOGINDISABLED and abnormal-security failure lines in login and reach, and the LOGOUT command's designated initializer. Running the formatter over the file rewrites them, so any format check fails and unrelated edits pick up noise. The file should be reflowed to match the configured style exactly, with no change in behaviour, message text, error codes or command contents. That keeps later reviews focused on real changes.

The session code wraps several long expressions by hand in a way the formatter does not produce. In login_sasl the ternary that chooses between sasl_oauth_mechanism(offers("AUTH=OAUTHBEARER"), offers("AUTH=XOAUTH2")) and SaslMechanism::plain is split after the first branch and aligned under the `?`. The write_failure_line calls in login (for LOGINDISABLED, with EACCES) and in reach (for an unknown MailSecurity, with EINVAL) pack the format_text call into continuation lines aligned to the open parenthesis, and they split format_text's own argument list. In logout, the ImapCommand designated initializer puts .step, .pieces, .timeout_ms and .learns_capabilities on one line and .goodbye on the next. The formatter would rewrite every one of these, so the file fails a format check as it stands.

The fix is to take the formatter's layout as it is rather than fight it. The ternary breaks after the `=` and fits on one continuation line. The failure calls break right after `write_failure_line(`, with the leading arguments on one line and format_text whole on the next. The initializer, once it has to wrap at all, puts one designator per line. I could instead tweak the style options or add formatter-off comments around these spots, but that would make this file an exception to the rest of the project. It looks like the same reflow is being applied to other files too: the test tables, the protocol dispatch switch and the online-error message. So the whole tree settles on one consistent output.

The risk to watch is accidental edits hidden inside a reformat. The string literals have to stay byte-identical. That means "check mail ---> LOGIN is disabled by the IMAP server[no.%d error: %d]" and "check mail ---> The security setting is abnormal[no.%d error: %d]". The argument order (index_, EACCES or EINVAL) and the CheckStep and CheckFailure values must not move, nor can the timeout_ms, learns_capabilities = false and goodbye = true fields of the LOGOUT command. The stop_due_ reset and the command-then-close order in logout stay as they are.

No new test is needed. The existing IMAP check and OAuth tests already pin down these outcomes: the LOGINDISABLED case expects CheckStep::login, CheckFailure::refused_login and EACCES, and the no-sign-in-offered case expects EPROTO. They should still pass unchanged, and running the formatter again on the file should produce no further edits.